The main window still carries opaque names: the class is Tquorvelmain in p_main.h, the report area is found as "memo_main" and the refresh action as "Refresh1". Tests look these up by name, so they read poorly and break easily. The window class, its header and these object names should use plain, descriptive names, and the command-line test should keep passing against them.

The command-line test builds a Tquorvelmain from the fake tool path and opens the given paths through openFiles. It then finds the report area with findChild<QPlainTextEdit *>("memo_main") and the refresh action with findChild<QAction *>("Refresh1"), and checks that refresh is enabled only when a report was produced. These lookups depend on object-name strings, so renaming the class alone is not enough. The strings have to match whatever objectName the window sets. Otherwise findChild returns null and the test crashes rather than fails cleanly.

I am renaming the class to MainWindow, the header to mainwindow.h, and the object names to "report" and "refreshAction". That is a plain rename, and nothing the test checks changes. The probed paths, the shown report and the notes, and the enabled state of refresh are all asserted exactly as before. The drop, reliability and input tests use the same lookups, so they get the same rename. The window source itself has to set the new object names, and the build files need the new header.